Journal recovery at start-up trusts the journal folder too much. If the folder path turns out to be a link or some other non-folder, it is used anyway. Anything named like a journal that is not a plain file is skipped without a word. A journal dated after today, say after the clock was set back, is written out as a finished day and then removed. Rows in a journal that belong to a different day are never given back to the caller. Recovery should never lose or misfile measurements, and it should say why it leaves something alone.

Today `RecoverJournals` takes the folder from the `DayJournal` and lists only `*.journal` plain files in name order. It reads each one with `ReadJournal(path, log)`. Today's entries become the return value. Every other readable journal has any entries handed to `writeDayFiles` and, unless that fails, is then retired. Three checks are missing. Nobody looks at what the folder itself is. Nothing separates a past day from a future one. The result of `Retire` is ignored.

The future-day case is the most dangerous. A journal dated after today falls through to the past-day branch, so it is written as a completed day file and retired while that day is still to come. I want recovery to skip it and log that it is left for its day. The rule also belongs in the settling step, in case a later day is ever fed in from elsewhere.

For the folder, I use `lstat` rather than a Qt check that follows links. A folder that does not exist simply means there is no journal yet, so I return quietly. Anything that is not a directory, a link to a directory included, gets logged and nothing is read. For the listing, I no longer filter by file type. I take all entries, including hidden and system ones, and keep only names `JournalDay` accepts. A link or device carrying a journal's name then reaches the reader, and the reader can say why it will not read it instead of the entry vanishing silently. The reader now takes the day as well, so it can sort out rows that belong to other days.

I split the work into two steps: reading the folder into a list of day, path and contents, then settling that list against the `DayJournal`. The alternative is to keep one loop and add branches. The split is probably easier to test, because the settling step can be given a hand-made list. `RecoverJournals` stays as a thin wrapper over both steps. It gains an optional pointer that collects rows of other days, so existing callers keep their signature apart from the new defaulted argument.

While settling, every found journal is first passed to `journal.Adopt`, so the `DayJournal` knows its contents were read. Unread ones are skipped after that, as before, since the reader already told the user about them. For today's journal, its entries become the result and its other-day rows are collected. For a past journal with no rows of its own day, I still skip `writeDayFiles`, because writing would only replace that day's files with an empty list. If writing fails, the journal is kept and retried later, as now. If `Retire` fails, the journal stays on disk along with its other-day rows. So I must not also hand those rows out, or they would show up twice. Only after a successful retire do they join the collected list. Callers of `RecoverJournals`, and the `Retire` and `Adopt` signatures in the `DayJournal` header, need to match this. I still need to check how callers use the other-day rows.

Tests should cover these cases:
- A folder that is a symlink or a plain file is logged and yields nothing.
- A missing folder yields nothing and logs nothing.
- A later-day journal stays in place and `writeDayFiles` is not called for it.
- A non-file entry with a journal name is passed to the reader.
- Other-day rows from today's journal and from a retired past journal come back through the pointer.
- When retiring fails, no other-day rows come back.
- A journal with only other-day rows never triggers a day-file write.